When the setup cannot write something it has to save, such as a file it stores in one checked step or the registry key used by the rights check, today's failure report is wrong. The same is true when an upgrade's "safety" backup folder already holds things the setup did not make. The setup reports a missing-permission or target-directory error, or it simply deletes what is in the folder. Each of these cases should get its own result code and message, ending in the item that failed, so users can see what went wrong and fix it.

Right now ResultStringId maps codes up to UPGRADE_BACKUP_FAILED and sends everything else to SID_UNKNOWN_INSTALL_ERROR. ResultText appends a detail taken from ccsUnreadable for INSTALL_READ_FAILED, after the one it already appends from ccsRecordBackup for other codes. I am adding two codes: INSTALL_WRITE_FAILED, which carries what was not written, and UPGRADE_BACKUP_BLOCKED, which carries the blocked safety path. Each needs its catalogue id, and each needs its detail appended the same way the unreadable text is. I could add two more branches next to the read case, but the three differ only in which String they append. So I pick the subject first, from ccsUnreadable, ccsUnwritten or ccsBackupBlocked, and append it once, only when it is non-empty. Codes with no subject get nothing appended by this step, as they do today.

CopyInstallIni currently ignores the result of CopyFileByPath. I will keep that result in iInstallIniCopy so later code can tell a failed install.ini copy from a good one. Where that value is checked still needs a look. Other code has to fill ccsUnwritten and ccsBackupBlocked before these codes are returned. The rights check's unwritten key and the backup-place check are the probable sources. The header comment also has to cover the range up to 140, and the catalogue needs the two new SID strings. Tests should pin down three things. Each new code maps to its SID. The text ends in the stored subject after a single space. No trailing space appears when the subject is empty.